Plot files that draw beyond 10 km from the origin are rejected today, though a plot file's coordinates are 32-bit plotter units and such points are valid to store. The reader should accept the full 32-bit range. It should refuse only points past that range, with a clear reason, so that nothing wraps when coordinates are later rounded to integers.

Today toPlotter and withinLimits check mapped points, and circle centres plus radius, against a 4e8 plotter-unit bound. The comment calls that 10 km. On failure they call in_.fail with OutOfRange at tokenAt_ or instructionAt_. That bound is a guess about machine size, not a property of the format. The real danger is a value outside 32-bit range being wrapped by a later integer rounding. So I am raising the limit to 2147483647. I am also routing failures through the refusal path, so the error carries a readable reason. I am not keeping the OutOfRange kind with a bare token, because that kind explains nothing.

refuse always reports at instructionAt_. toPlotter needs the point's own token offset. So I am splitting out a refuseAt(offset, reason) and making refuse delegate to it. It keeps the early return when the stream has already failed. The tests need updating. PD10,99999999999 now expects Refused at byte 8. Two relative steps, PR2147483647 then PR1, should refuse at the second PR. CI2147483648 should give the new message at byte 6.